Counted-text fields in the record layouts are handled as a bare byte offset, and each caller has to supply the field's capacity itself. The file-name limit of 8 is repeated across the importer and its tests, so the two can drift apart. The import step also reports its outcome as a plain int that mixes 0, error numbers and a −1 "no free index" value, which is easy to misread. Each field should carry its own capacity, and the import outcome should be explicit. The existing randomized import test must keep checking the same behaviour under the new interfaces.

The randomized test compares ImportArea against a Rescanning reference that rereads mbases.dat for every area. Today the reference skips any record whose length byte at base_field::kFileName is above 8. For the others it calls DecodeCounted with kBaseRecordSize, the offset and a literal 8. RandomRecord encodes names with that same 8 and sometimes writes a damaged length of 9 + random() % 200. The host message base path is built by hand: a length byte of 3, then the three characters. The assertion expects ImportArea to return 0.

Once base_field::kFileName carries both an offset and a capacity, the test has to index bytes through kFileName.offset. The counted encode and decode calls then take the field itself, with no separate 8, so the capacity lives in one place. The base index already plans to read kFileName.capacity instead of its own constant. For the host path I can use EncodeCounted with host_field::kMsgBasePath rather than copying bytes by hand, which also exercises the encoder. ImportArea now returns an ImportResult whose done() is true only when there is no error number and no_free_index is unset. I assert done() rather than comparing with 0, because a plain int compare would no longer say what is meant. A struct makes the no-free-index stop distinct from a read or write failure, which the −1 sentinel only did by convention.

The test must still pin down the same things. Console words and appended bytes must match the rescanning reference over 200 rounds. Names with a damaged length above capacity must never match and never read past the record. The stored indexes, drawn from −2 to 16, include negatives and zero, which NextFreeIndex must never treat as taken.